Choosing Options from the main window only brings up a "not available" notice pointing to the read-me. Users need a real Options dialog they can open from the window. Asking for it again while it is open should bring the existing one to the front, not open a second copy. The window must also be able to tell whether the dialog is open, and close it without saving anything.

Right now openOptionsDialog just calls notAvailable, which shows a message and can open the read-me. dialogOpen ignores its argument and always returns false, and closeAll does nothing. Now that there is an OptionsDialog class to show, DialogHost needs to own one modeless instance. I'll keep it in a QPointer<OptionsDialog> member, forward-declared in the header. I'll also set Qt::WA_DeleteOnClose, so closing the dialog deletes it and the pointer goes null by itself. With that, the next open builds a fresh dialog and nothing ever points at a deleted one. If the pointer is still set, I raise and activate the existing window instead of making a second one. The dialog is created with *this and parent_, so it is a child of the main window.

dialogOpen answers for WindowDialog::kOptions by checking that the pointer is non-null and the dialog is visible. Every other value still returns false. closeAll calls reject(), which is the same as pressing Cancel, so shutting things down never writes settings. Whether reject actually leads to deletion and clears the pointer still needs a look. Tests should cover three things. Opening twice gives one dialog and dialogOpen(kOptions) is true. After closeAll, dialogOpen returns false and nothing is stored. Reopening after a close makes a new dialog.